When the user picks "New alarm in 5 minutes", the new alarm opens in the alarm properties dialog. No test covers that path, so a fault there could go unnoticed. The dialog should show the new alarm's due time and today's date. Pressing OK should return the record as the user expects: active, with its name kept and its first date set to the due time. The id should be left unset so the list can assign it.

The dialog tests so far cover editing stored alarms, OK against Cancel, and long stored texts. None starts from the record a quick alarm produces. That record differs from an edited one: it has no id, it is five minutes past "now" with the seconds zeroed, and probably only its due time is filled in. I build it in the test by hand, the way the list does it, rather than calling the list's code. That keeps this test about the dialog alone. I set g_now to 10:17:42 with 250 ms, add 300 seconds, zero wSecond and give it the name "5 minutes alarm". Then I run the dialog, read the pickers and press OK.

The test should pin down four things. The time picker must show 10:22:00 and the date picker 2031-05-06. The result must be IDOK and m_nId must stay 0, because the list gives the id. On return the alarm must be active and keep its name. Both m_stDateTime and m_stDateFirst must equal 10:22:00 on that day. The record never set m_stDateFirst, so the dialog has to fill it from the due time when OK is pressed. The leftover 250 ms from "now" is a trap worth keeping. Whether ShowTime prints milliseconds still needs a look. If it does, this also shows that the dialog drops them. The test checks that the run finished.